Button enabling is still driven through the host's own methods, such as `app.host.disable_buttons()`, in the save-machine-format tests. The application's window state is meant to own whether the transfer buttons are enabled, and hosts are meant to only reflect it. The tests should set button state the way the application does, so they keep working as the host interface shrinks.

In the SaveMachineFormat tests, two places set up the "buttons disabled" starting condition by calling `app.host.disable_buttons()` directly on the headless host. That skips the application's own state. The host also no longer offers `disable_buttons` or `enable_buttons`: it now watches an `AppContext` and records what the window state shows. So the setup has to go through `app.ctx->window_state.set_buttons_enabled(false)`. The other test files are moving the same way, replacing `form.disable_buttons()` and similar calls.

Setting the host's `buttons_enabled` field directly would also work, but it would fake the observed result and leave the real window state enabled. Any later assertion that the save re-enables the buttons would then prove nothing. Routing the change through the window state keeps the host as a pure recorder, which is probably what the rest of these tests rely on. The assertions themselves stay as they are.